The record manager reports almost every storage failure as status 2, so a caller cannot tell a full disk or a size limit from a permission problem, an over-long file name or real damage, and so cannot give the user a useful message. A read-only open in a folder the user can only read should also work. Separately, a handle left idle, such as during a key wait, keeps the write-ahead log of a shared file growing, because no checkpoint can get past it. Callers need distinct statuses with readable texts, and a call, RecordManagerIdle(), that frees what idle handles hold.

The contract currently knows 2 as the catch-all for storage trouble. The enum has no entries for disk full, permission denied or a name that is too long, and the header says nothing about what open or create give in those cases. I want three new statuses: 18 for a full disk or a reached file size limit, 94 for a file or folder the user may not read or write, and 95 for a name that is too long. RecordManagerStatusText needs a text for each. The general rule goes near the top: any write may give 18 or 94, and any request gives 2 when the storage fails in some other way or the file is damaged. Getting the right number probably depends on catching errno right after the failing call, because SQLite's own record of it can be overwritten while it cleans up.

Open and create need their own cases spelled out. Opening for writing also has to make the write-ahead log beside the file, so a folder the user cannot write gives 94 even when the file itself is readable. A read-only open (-2) should work in such a folder, and lock requests on that handle then give 85. For create, 95 covers more than the path itself: the engine derives a temporary name plus "-wal", "-shm" and "-lck" from it, and a name that leaves no room for those must be refused up front.

The idle problem comes from the engine having no thread. A kept read snapshot, or a walk statement left on a row, pins the log while the process sleeps. A background thread would contradict the single-thread contract. Ending the snapshot after every request would break the promise that a walk keeps its snapshot while it steps. So the program gets an explicit call, RecordManagerIdle(), to make before any longer wait. As a backstop, any request that takes a new snapshot also releases those of the process's handles that have been idle for 200 ms. Positions, locks and transactions stay. The next request of a released handle starts a fresh snapshot, and a walk seeks on from its current record. The call must be cheap when nothing is kept, and it never fails.

Tests should check the new status texts, 94 on an unreadable file and on a write open in a read-only folder, a working read-only open there with 85 on lock requests, and 18, probably forced through a file size limit. They should also show that walks and positions survive RecordManagerIdle.